For an installed copy, the merge index, the well overview's notes and the arrivals file live in the XDG cache folder, next to the temporary folder. That folder is meant to be disposable, so clearing it makes the next merge read every well whole again and drops the count of arrivals. These files should live with the rest of the program's state. Existing installations must keep their files: move them over once, and never overwrite newer copies already in the new place.

Today in_xdg_folders computes the XDG state folder only to put the cache file there. The merge index is placed by whoever needs it. Placement derives it as the folder holding temp_dir, and the store check in the main form and run_verify do the same through lib::folder_of(temp_dir). For an installed copy that folder is the XDG cache folder. For a single-folder copy it is home, which is harmless. The real fault is that no caller has a location of its own: each falls back on the temporary folder's parent.

I want ProgramFolders to carry an explicit state folder. That is the XDG state subfolder when installed and home in in_one_folder, and the cache file is built from it. The front ends, the verify path and the extract thread then take the index from folders.state. The overview gets a state_folder in place of home_folder, and its file names move into program_files so the folder code can name them without depending on the catalogue. I could keep deriving the path from temp_dir and just point temp_dir elsewhere, but temp_dir really belongs in the cache, so a separate field is the honest fix.

Migration happens once, in in_xdg_folders. Each of the three files moves from the cache folder to the state folder only if it exists there and does not already exist in the state folder. Errors go to an error_code so a failed rename never stops startup. The test should set up an old MergeIndex.bin and an old WellArrivals.bin, plus a newer WellArrivals.bin already in state. It should then check that the index moved and left the cache, and that the newer arrivals file was kept.